When the installer runs in helper mode with administrator rights, it runs from whatever bundle it was started from. A helper with those rights should run only from a bundle that root alone can change. The program should then exit with that run's status.

Right now `initialize` calls `setApplicationMode` and then goes straight on. Only uninstall and update mode work out a temporary path to relaunch from. Helper mode simply continues in place. In `main`, any relaunch ends with `exitCode = 0`, because the temporary copy carries on by itself. I want helper mode to hand off to a root-owned copy of the bundle, which sits behind a new core routine. When that routine reports it ran the copy, `initialize` sets `relaunched` and returns true. The copy's status goes into `exitCodeWithoutView_`. I put the check right after `setApplicationMode`, ahead of the uninstall/update block, because the helper case waits for its copy rather than leaving it to continue.

`main` must then return `context->getExitCode()` on a relaunch instead of 0. I still need to confirm that this yields 0 for the existing temporary-copy path, as the header comment still promises. The routine probably returns false when already running from the root-owned copy, and I need to check that, or the program would loop. A test should pin down three things: a helper ends with its copy's status, an uninstall relaunch still exits 0, and other modes are untouched.